Shaped pictures such as cards, buttons and the HOLD marker have soft, anti-aliased borders that blend into the see-through colour. In the game this shows as a coloured fringe around every shape. Edges should get a crisp one-pixel outline in a chosen colour, so that no blended pixel touches the transparent area.

Today ApplyMask sets every pixel outside the shape to exactly the mask colour, and nudges any inside pixel that happens to equal the mask by one step. The edge of the inside region is left as drawn. Anything anti-aliased there, such as a soft border stroke, ends up as a blend of the fill and the background sitting right next to the transparent colour, and that blend is what shows as a fringe. Rather than stripping smoothing from every drawing routine, I want ApplyMask to take an optional rim colour. Every inside pixel that touches the outside then becomes that colour, and any smoothing is pushed one pixel inward. The rim defaults to an invalid QColor, so existing callers keep today's behaviour.

I still need to decide what "touches" means: 4-neighbours or 8. The image border probably also counts as outside. A rim colour that equals the mask must still be nudged off it.

The callers need updating to pass a rim. The cards pass kEdge, the buttons pass look.edge, and the HOLD marker passes its dark green. The red look's edge colour probably needs retuning, since it now becomes a visible outline.

A test should use a pixel helper that looks for mask-blend pixels and assert that none exist. Tests should also count that the rim colour actually appears.